The test support code spells out product names and file names literally, for example "Kelvox.lnk", the "Kelvox" program group, and "kvxnew.dat" and "zipnew.dat". The same names are repeated across several test files. If the product's names change, every test helper has to be found and edited by hand. The tests should take these names from one shared definition so they stay in step with the product.

Right now LinkPlaces builds desktopLink, startMenuLink, userGroup and commonGroup by joining the special folders to hard-coded strings: "\\Kelvox.lnk" for the links and "\\Kelvox" for the groups. TemplateFiles returns TestFolder() joined to "kvxnew.dat" and "zipnew.dat". The installation fixture, the group-window search, the shell handler keys and the uninstall-script lookup carry their own copies of these names. If the names ever diverge, tests can end up looking for files or links the installer never creates.

I'll include support/product.h and use its macros, such as KVX_LINK_NAME, KVX_GROUP_NAME, KVX_OWN_TEMPLATE_FILE and KVX_ZIP_TEMPLATE_FILE. They are string-literal macros, so "\\" KVX_LINK_NAME concatenates at compile time and then appends to the std::string folder exactly as before. The startup Help.lnk paths don't go through those macros, so I leave them as they are. I should also check that the literal "kvxlng.dll" still written into the fixture's uninstall list matches KVX_LANGUAGE_MODULE. For testing, the existing setup and uninstall tests should still find the links and groups, and the template files should resolve to the same paths.